Today each page worker renders and encodes its page, including PDF pages at 300 dpi, only after it picks the page up. While that happens the worker sends nothing, so CPU-heavy preparation and the upload wait alternate instead of overlapping. Pages should be ready when their worker reaches them, without holding many images in memory at once.

Right now transcribeOnce calls uploadImage on the worker thread, and makeRecord builds the thumbnail from that image afterwards. The limiter runs threadCount workers and holds at most lookAhead waiting pages, and every one of those pages waits unrendered. So preparation and the driver call run in series on each worker. I want a page to start preparing as soon as schedulePage queues it. That work goes to a second limiter sized to hardware_concurrency, with at least one slot. Since the limiter bounds the waiting pages, the images alive at once stay limited to the running and waiting ones. I would rather overlap preparation this way than raise threadCount, because more workers would also send more requests at the same time.

PageWork gets an optional shared future. The worker uses it when it is present and otherwise prepares the page itself. Exceptions pass through the promise, so a failed decode still reaches the worker the way it does now. The fitting to upload limits and the thumbnail both move into preparation. That way the driver finds the image already fitting and sends it unchanged. settlePage drops the future, so a retried page gets prepared again and a kept page holds no memory. The preparer has to be declared before limiter_, so that limiter_ is destroyed first and workers stop waiting on futures before the preparer goes away. Every brace-initialised PageWork needs the extra nullopt. Tests should check that a failed preparation is logged as a failure and that a retried page is prepared afresh.